When deleting a directory tree from the directory menu stops part-way, for example at a hidden file it cannot remove, the user sees only a bare "Error 75 - Path/File access error". That message does not say which directory it stopped at, or that some files are already gone. The file lists from an earlier comparison also keep showing files that no longer exist. The message should name the place where it stopped, give the error, and say that files were already deleted. It should be a critical box, and the boxes and lists should show only what is left.

Today, when the menu's delete-directory command fails inside the tree, it shows the raw error text and stops. It leaves the box on the tree with its remaining subdirectory, and the existing test pins that along with the raw message, which files remain and the busy flag. Nothing is undone, which is right: files like gone.txt are already removed and cannot come back. But the user cannot tell where the deletion stopped or that it was partial. Any comparison lists still name the deleted files, and acting on those entries would point at files that are gone.

Rather than trying to make the delete all-or-nothing, I'll keep the partial result and make it honest. The message names the directory where it stopped, gives "Error: 75 - Path/File access error" on its own line, and says some files were already deleted and that the boxes and lists now show what is left. It goes out as a critical box. After the failure, the comparison state has to be cleared: the second list caption goes back to "files in dir 2" and the list empties. This is probably the same reset other paths use when a comparison goes stale. Other failure messages, such as the history save, are moving to the same "where / Error: n - text / consequence" shape, so this should match them.

For the test, I'll compare the tree against its own sub directory first, so that list 2 holds gone.txt before the delete. Then I'll check the full message, the critical icon, that gone.txt is gone and .hidden remains, that the box stays on the tree with its sub, the caption and empty list, and that the busy flag is cleared. The existing follow-on case, a failure before anything is removed, should still end the same way.